The same check, whether the X server already has a window's real window at the window's own position and size, is written out twice in two UI test files. Copies like this can drift apart, and then one test waits for the wrong thing before clicking. There should be one shared definition that both tests use, with no change in behaviour.

This test file defines its own RealWindowMatches. It takes the window's rect from GetWindowRect, asks xtools::WindowGeometry about the real window, and compares the result with an XGeometry built from left, top, width and height. The other test's InPlace does the same comparison inline and adds a guard for when FindXWindow returns an empty name. The natural home for one version is the realclicks header, because its xdotool helpers already assume that the real window's origin is the window's top-left corner. Whether that origin is in place yet belongs with them. The header then has to include xtools/x_tools.h, and its top comment should mention the new check.

Here a using-declaration keeps the existing call sites unchanged. In the other file, InPlace keeps the empty-name guard before calling the shared function, and it no longer needs <optional>. A test should still show that a press aimed at the window lands only once the geometry matches, and that a window with no real window found counts as not in place.